The info test that checks one report per LaserScan topic is brittle. It depends on the exact padding after the "log" label and on how the expected report parts are worded. We want it to check only that every topic in a bag gets its own "log" line.

Today the end of the InfoCommand case loop counts the expected parts whose text begins with "topic ". It then counts occurrences of "log" followed by a long run of spaces, padded to one fixed column, in the output, and compares the two with a ptrdiff_t cast. That ties the check to two things that have nothing to do with "one report per topic". If the label column width shrinks, the count quietly drops to zero. If an expected part is phrased differently, the right-hand count changes.

I'll count "log" followed by just two spaces, which is enough to pick out the label but not its full padding. I'll compare that with half the size of c.reports, since each topic's report probably appears as a pair of expected parts in the case table. Comparing size_t with size_t also drops the cast. I need to confirm that every case really lists exactly two parts per topic, so a single-topic bag expects one. I also need to confirm that nothing else in the output, such as a path or topic name ending in "log", is followed by two spaces and gets counted. The failure message keeps the case name and the full output.